A header whose paragraph starts with a tab to a stop far past the page, such as a right tab stop at 2147483647 twips, prints with its letters shrunk until they can hardly be read. Nothing is actually drawn out that far, but the header is still scaled down as if its line were millions of twips wide. A header set smaller to fit should keep its letters as large as its lines and its box allow. It should still print whole, with 12-point capitals standing well over 120 twips tall, whatever tab stops the paragraph holds.

The fitting code measures a header with `linesOf`. It lays the document out at the box width and joins each line's rectangle into one extent. Each rectangle is built from `line.x()` and `line.naturalTextWidth()`. When a tab meets a far indent, Qt can report a natural width of millions of twips, so the extent grows that wide. The scale that fits it into the box then drops to almost nothing. I will have `linesOf` keep only the vertical span, from the first line's top to the last line's bottom, and always return the given width across. Anything a line holds past that width is left to the ink measurement. Only that measurement knows what is really drawn, and it already handles overhangs and marks. Clamping the natural width to the text width would also work. But it would still trust a figure Qt gets wrong here, and the lines' heights are all the fit needs from them.

Once the header prints at a sensible size, the test helper `faultsOf` has to tie each clipped piece of text to its header box. Today it takes the first box that, widened by 2 on each side, contains the clip's centre. When header boxes touch, that widened rectangle can catch a neighbour's clip. The piece then gets judged against the wrong box. I will pick instead the box that shares the most area with the clip. If no box overlaps it, or the piece is not clipped, the index stays at `boxes.size()`, as the no-match case does now.

The test belongs in FittedHeadersStayLegible, and its comment should mention the far-long line. It uses a paragraph with `\tqr\tx2147483647` and two tabs. It should check that the A4 page prints whole, that drawing it yields at least one piece, and that every piece's ink stands taller than 120 twips.